Listing every matching draw of a long history through the common query is costly. Each listed row eagerly builds and stores its issue text, code, next result, sum, 合值 difference and five feature texts, even when nobody ever displays them. The query should stay a cheap walk over the draws, with the cell texts worked out only when they are asked for.

Today CommonQueryRow carries several strings and an array of five features per row. runCommonQuery builds a NextColumns and fills all of these for every match, so a long history allocates many strings that the CLI and grid may never read. I plan to keep only the number, the draw's index in the scope history and the miss in each row. CommonQueryResult will own a copy of the scope and derive issue, code, nextResult and cells from the row's index. NextColumns will become a function-local static that appends the eight next-draw cells. When there is no next draw it pads them with empty strings, so the grid still gets 14 columns.

Callers of row.cells() and the row fields have to move to the result's accessors. That covers the grid builder, the CLI query output and the stats tests. This grid test builds a CommonQueryRow by hand, so it now needs a real scope. I'll make one from a single draw, "90119001" with code "123", through analysis::makeScope and point the row at draw 0. Then the issue display "90119-001" and the digits come from the scope, not from literals. The test should still pin three rows (two header rows plus the one data row), 14 columns, and the colour spans.